A play's looks (its field picture, player labels and the like) currently live in the preference record and the tool palette rather than in the play itself. A play therefore shows whatever looks the user last set, and changing them cannot be undone. Looks should travel with the play. A new play should start from the looks last used. Changing them through the Properties dialog or by picking a player label set should be one undoable step.

Today frmMain::looks() builds what frames are drawn with from the preference looks plus the window's symbol pictures, hide boxes and drawing-suppressed flag. LoadPictures loads the field picture named by the preference record. FormationMenus takes the ToolPalette so that MnuPlabSaveSet_Click saves the palette's labels and MnuPlabSel_Click makes a set the players' labels. The play document holds none of these looks. That is the root problem: the looks are window and preference state, so they are neither part of the play nor on its undo history.

I'll make the play document hold its looks. looks() will combine the play's looks with the user's own player looks, the symbol pictures, the players hidden and the suppressed flag. I won't make the play the only home of the looks. frmMain keeps the preference record and copies the play's looks into it as they change, so a new play can start from them. The palette should then only display the play's labels rather than own them. FormationMenus can drop its ToolPalette dependency and work through PlayDocument, and connectPreferenceCommands stops passing the palette. SetupForm shows both the record and the play's looks. After the Properties dialog closes, whatever changed in the play's looks is applied as one undoable step. Selecting a label set is also one step.

Edge cases: when nothing of the play's looks changes, the dialog probably should not push an empty undo step. After undo, the record should still follow the play. Tests should pin several things down. Selecting a label set and undoing restores the earlier labels. A Properties edit undoes as a single step. A new play picks up looks that were changed in the previous one. Saving a label set stores the play's labels.